Line breaks that come in as characters are handled inconsistently. In RTF, \u10 and \u13 become raw '\n' or '\r' inside a run instead of line breaks. U+2028, from \u8232 or a plain-text file, shows up as-is in RtfToPlainText, even though the model's plainText() turns it into '\n'. Control characters can get into font names, and the writer can emit raw newlines or control bytes that don't read back the same. Wanted: every way of writing a line separator reads as a line break, the fast plain-text path always matches ReadRtf(bytes).plainText(), and written output reads back unchanged.

In the reader, emitUnicode sends a character number on as an ordinary character unless we are collecting a font name. So \u10 or \u13 puts a raw '\n' or '\r' into a TextRun, which for '\n' the header comment says should never happen. RtfToPlainText returns whatever Reader<false> or decodePlainText produces, so a U+2028 stays as U+2028 there, while RichText::plainText() maps it to '\n'. commitFont only trims the name, so \u9, \'01 or \u10 inside the font table stay in it. On the writer side, text() escapes ';' in font names but lets '\n' and '\r' fall through to \uN, and it writes U+2028 as \line even inside a font name. The reader ignores control words there, so that separator would be lost.

In emitUnicode I'll treat '\n' and '\r' like \line, emitting U+2028 in model mode and '\n' in plain mode. This goes through emitChar so hidden text (\v) still suppresses it, and it comes after the font-name branch so it doesn't touch names. The separator for a CRLF pair isn't merged. \u13?\u10? gives two breaks, which is simpler and predictable, and the test writes "c\n\n". For font names I'll strip every control character (below 0x20 and 0x7F, tab included) in commitFont, before trimming. U+2028 itself stays in the name. For RtfToPlainText I'll replace LineSeparator with '\n' once at the end, covering both the RTF and non-RTF paths. That is simpler than teaching decodePlainText and the reader separately, and it matches plainText() by construction. U+2029 is deliberately left alone, since the model has no such mapping for it.

The writer has to agree. In running text, '\n', '\r' and U+2028 all become \line. In a font name, control characters are dropped, ';' stays \'3b, and U+2028 goes out as \uN so it survives the reader. A document with raw breaks then writes to the form the reader would give back, so writing the read-back document yields the same bytes. I'll also update the TextRun comment, the plainText() comment and the RtfToPlainText comment to state this.

Tests should pin down several cases. \u10 and \u13 in plain text, including a mixed sequence. \u10 after a lone high surrogate, which should still produce U+FFFD and then a newline. A hidden \u10, which should produce nothing. \u8232 versus \u8233. In the model, \u10 and \u13 should be U+2028, including inside a bold group. A font name with separators and control characters should keep only the separator. For non-RTF input, UTF-8 and UTF-16 line separators should become '\n'. On the writer side I want round-trip tests, and a check that RtfToPlainText equals back.plainText().